The receiver page registry has no entries for the four-channel decoder, the CAM4 IRD monitor page or the CAM4 IRD decrypt page. When a device's page list names these, nothing can be built for them, and those tabs are missing from the page host. They should open like the other receiver pages.

RegisterReceiverPages maps page class names to factories: CDVBSSystemView, CCAMIRD_INPUT, CIRD_CAM_decoder, CCAMIRDView and the rest. The page classes Cdecoder4, Ccam4ird_monitors and Ccam4ird_decrypt exist under pages/receiver. Their names are not in the registry, so the host probably has nothing to construct when a device's page list asks for them. The fix follows the existing pattern: include each header and register each class under its own class name with MakePageFactory. The registered string must match exactly the name the page list uses. A lookup table elsewhere or a special case in the host would break from how every other receiver page is wired.

For testing, an end-to-end receiver test can bring up one simulated device of the right type code, select it, and find each tab by its caption. It should then confirm the widget casts to the expected page class. The simulator also needs four-channel decoder behaviour so these pages have data to read back.